Storing a setting on Linux and other non-Windows systems can damage a user's settings file. It may lose its ACL, extended attributes, group, mode or hard links. Values written by another copy since the start may be overwritten, and text may be re-encoded. A store should change only the keys that changed and leave the file itself as the user set it up.

Today the non-Windows side of Settings keeps `m_path` as a QString. It keeps `m_values` as the raw text of each "Group/key" and a single `m_changed` flag. A store therefore probably writes out the whole map as it was read at start. That throws away other copies' edits, and any replacement of the file drops its ACL, extended attributes, group, mode and hard links. I will keep the path as the environment's raw bytes so that odd encodings survive. Values are read as QSettings reads them, into QVariants. Pending edits go in a map of key to optional new text, where an empty optional means the key is removed.

A store then rereads the file and rewrites only the lines of changed keys. I will update the header comment to state this. The .cpp needs the matching rewrite, and its write path needs a look. The tests should cover a file with an ACL, an xattr, another group, a hard link and mode 0604. They should also check that the file is untouched when reads fail with EIO or the write is killed at rename. Run as root, the user's file must stay as it was.